When the sensor is unplugged or the serial link drops, the last measurement it sent is lost. The parser holds each frame back until two more bytes arrive after it, and at disconnect nothing more arrives, so the held frame is never delivered. The receiver then simply clears the buffer, and whatever was left never shows up in the line-health counts. I want the final complete frame to be delivered and counted as good or bad like any other. Any incomplete leftovers should count as stray bytes, and the buffer should be left empty. Tests should cover this.

Today `parseFrames` only examines a frame at `pos` once `pos + 10 < size`, so it needs the nine frame bytes plus two more after them. When the scan stops, the frame that stopped it is kept at the front of `buffer` for a later pass. In `receiver::deviceLost` we read what is left, parse once more, then call `rxBuffer.resize(0)` and zero `health.coveredAhead`. So a valid last frame is dropped without a trace, and leftover bytes are never counted as stray. The lookahead itself is fine while the stream lives. Only at the end does it become a wait that can never be met.

I'd rather not relax the lookahead for every call, because that would change how live data is examined. I also don't want to pad the buffer with made-up bytes at disconnect. Instead, `parseFrames` gets an `atEnd` mode. In that mode a frame is examined as soon as its nine bytes are present (`pos + 9 > size` stops the scan), and the output room estimate uses a tail of 8 instead of 10. Afterwards the whole buffer goes through `countRemoved` and is truncated, so whatever never formed a checked frame counts as stray. A public `finishMeasurementFrames` wraps this. `deviceLost` calls it after the last ordinary parse and adds its return to `frameCount`, in place of the manual reset. I still need to confirm that `countRemoved` leaves `coveredAhead` where the old explicit zeroing did, probably at zero once the buffer is empty.

The test should run each stream whole, one byte at a time, and in chunks of five, then finish. It should check the distances, an empty buffer, and all four counters. The cases are a good last frame (both values delivered), a bad-checksum last frame (counted bad, not delivered), a frame cut to six bytes (six stray), one byte after a complete frame (one stray), and a lone 0x59 half header (one stray).